Two report writers each keep their own private copy of the helper that prints a fixed-point value or blanks when the value is missing. The table writer also keeps its own copy of the section-heading helper. These copies can drift apart and change how columns line up. Every report table should format missing values and section headings the same way, from one shared definition.

Today the linking-section writer has a local append_optional, and the conversion/EAP writer has optional_fixed. The two bodies are identical. Each writes Fw.d through append_fixed when the optional holds a value, and otherwise appends width spaces so the columns stay aligned. The table writer also defines a local heading() that prints two empty lines, the title, then one empty line. The main report file already has write_heading with the same body, but it sits in an anonymous namespace. I'll put append_optional_fixed in the formatting header next to append_fixed and the other Fw.d/Aw helpers, which means including <optional> there. I'll also pull write_heading out of the anonymous namespace and declare it in the report-sections header.

I'm moving existing code rather than adding a new option, so the output must not change. Tests should pin down that a missing value gives exactly width blanks and a present value matches append_fixed. They should also pin down that the EAP, conversion and linking tables produce the same text as before. The wald_df integer blanking is an int, not a double, so it stays inline.